A newly built or opened frame cycle starts playing right away, before anyone knows whether it flashes harmfully. Playback should stay on frame 0 until the cycle has been judged for flashing, and pausing or resuming must not start the frames early.

The playback header declares PlaybackPaused, TogglePause and ResumeFrameClockUnlessPaused, and today all of them decide only from the paused flag. After every rebuild or open, the main window restarts the frame clock unless the cycle is paused. In locked presentation it restarts the schedule from CurrentFrame. So a cycle that is still waiting for its flash judgement animates immediately. A second reason is needed to stop the frames. I don't want to overload paused, because the user owns that flag through TogglePause and it would then get out of step. Instead I'll add PlaybackHeld: true while the cycle is paused or waiting for judgement.

TogglePause still flips paused, but it starts the clock only if the cycle is not held. ResumeFrameClockUnlessPaused keeps its name and now tests held. The presentation-sync switch in the main window should pass PlaybackHeld as well. The header comments need to match, since PlaybackPaused keeps its narrow meaning for the status bar and for stepping. A test should pin down the case where the user resumes while the judgement is pending: the frames must stay on frame 0 in both timer and locked modes.